The test helper that runs a body in a forked process waits for that process with no limit. A child that never finishes, such as a forked worker deadlocked on a lock it inherited mid-run, stalls the whole test binary instead of failing one row. Callers should be able to give a time limit. A child still running at that point should be killed and reported as hung, so the test fails with a clear message.

Today in_child reads the child's pipe to its end and then calls waitpid with no timeout. Both steps block for as long as the child lives. That is fine for bodies that always return, but the new fork-during-a-run tests probably exist because a forked worker could hang on state it inherited from its parent. I want a hang in those tests to fail one row in bounded time, not freeze the suite. I'll add an optional seconds argument that defaults to 0, so every existing caller behaves exactly as before. When it is positive, I poll waitpid with WNOHANG every 5 ms until a steady_clock deadline. If the deadline passes, I SIGKILL the child, reap it, close the read end and return a "hung" message with the limit in it.

I have to stop calling read_to_end before the wait when a limit is set. A hung child keeps its write end open, so that read would never return. Instead the read comes after the child has been reaped. One cost is that a child writing more than the pipe holds could block and be reported as hung, which is acceptable for short messages. Without a limit, the order stays read first, then a blocking waitpid. A test should pin down three things: a body that sleeps past the limit yields the hung message, a quick body still returns "", and a nonzero exit still reports its status.